In the UsrDefNetTest test PortShortsKeepTheirAdmittances, the loop that copies S-parameters into the PortMatrix is crammed onto one very long line. That breaks the project's line-length and brace style and is hard to read and review. Reformat it for readability without changing what the test checks.

The test builds a 2-port PortMatrix `s` by looping k from 0 to 3. On each pass it calls SetAt with Parameter(*net, 'S', k / 2 + 1, k % 2 + 1, 0) at row k / 2 + 1 and column k % 2 + 1. The whole loop body sits on the same line as the for header, with no braces. That makes the line far longer than its neighbours, and a brace-less single-statement loop is easy to misread or to break when someone adds a statement later.

I want a purely cosmetic fix: put braces around the body and move the SetAt call onto its own line. I considered unrolling the four SetAt calls, but that repeats the index arithmetic for no gain. The loop bounds, index expressions and later assertions stay the same, including the 1e-15 tolerance checks against OptimumSourceReflection and OptimumLoadReflection, so the test still checks the same thing. Nothing else needs to change.